Returning a protocol to the pool from ProtocolOwner's destructor does more work than it needs to. It looks up the session twice, and the pool receives only a borrowed reference, so it has to add its own. This path runs on every checkout, so releasing a protocol should cost less.

Today the destructor calls SessionContext::HasSessionContext() and then SessionContext::Get(). That reads the thread-local session twice, and Get() also asserts. It then passes m_protocol to ReleaseProtocol as a const reference. Any pool that keeps the protocol, such as putting it on an idle list, has to copy the RefCntPtr and bump the count. Meanwhile our own reference stays alive until the destructor finishes. I am changing IProtocolPool::ReleaseProtocol to take the RefCntPtr by value, so the caller's reference is handed over. I am also adding SessionContext::TryGet(), which returns a raw pointer or null. The destructor can then ask once and move m_protocol in.

The checks and messages stay as they are: no session throws, a session without a pool throws, and every exception is still caught and logged. If ReleaseProtocol throws after the move, m_protocol is already in the pool's parameter and gets dropped, which is the same as today's outcome. Every pool override has to follow the new signature, including the test and benchmark pools. The CheckingPool wrapper should move the protocol on to the inner pool. Tests should still see the right protocol and contextId reach the pool, and should confirm that release errors are logged rather than thrown.